Fresh ids for worlds, gas giants, stars, hexes, factions and imported systems are made through a small helper in the generator namespace. Code outside the generator, such as faction setup and the sector importer, depends on the generator just to get an id. Id creation belongs with the core uuid type, and every caller should get its ids from there.

The system filler and its neighbouring generator files also need to match the project's current formatting: a narrower line width and switch cases with their bodies on their own lines. Generated systems and id behaviour must stay exactly the same.

Today every place that needs a new identifier calls `newId()` from the generator namespace. It is a one-line wrapper that returns `core::Uuid::generate(core::systemRandomSource())`. In this file it is used by `rollBody` for every secondary world and satellite, and by `buildGasGiant`. Elsewhere it is used by star and main-world generation, area and CLI hex generation, the faction factory and the sector importer. Those last callers reach into `generator::` for nothing except ids, which couples unrelated code to the generator library for no good reason.

The fix is to make id creation a core concern. Core should offer a generate call on `core::Uuid` that draws from the system random source by itself, and every call site should use it. Then the wrapper goes away, along with its definition next to `generatorRandomSource()`. I still need to confirm that the no-argument form exists in core, or add it there. Its behaviour must match the wrapper: system randomness, not a caller-supplied source.

One alternative suggests itself because `rollBody` and `buildGasGiant` already take a `RandomSource& random`. I could generate the id from that. I am not doing it. Those sources drive the dice for sizes, types, populations and satellite counts. Taking uuid bytes from them would shift every later roll and change what a given seed produces. Keeping ids on the system source leaves every dice sequence exactly as it is now. Moving `newId` into core under the same name would also work, but a thin alias over a method the uuid type can already expose is redundant.

I am also reformatting this file, and the other touched generator sources, to the project's narrower column limit. Long array initialisers such as `orbitDistances`, `innerBodies`, `outerWorlds`, `outerSatellites` and the satellite orbit tables get rewrapped. So do the wide signatures of `rollBody`, `rollSecondaryWorld`, `buildGasGiant`, `fillSystem` and `appendWithSatellites`, and the long calls inside `fillSystem` and `fillAroundMainWorld`. Single-line `case X: return ...;` forms in `zoneName`, `rollSizeOf` and `populationPenalty` move their bodies onto their own lines. The stray blank line at the end of the file goes, and in one sibling file the includes are re-sorted. None of this may change values. I have to keep the array element order intact while rewrapping, especially the 21 orbit distances and the two 11-entry letter tables. The `Retyping::satellite` condition in `rollBody` must also keep its grouping when it is split across lines.

Every caller of the old wrapper must be updated at once: star generation, main-world rolling, area and CLI hex generation, the faction factory and the importer's star, world, system and hex ids. Otherwise the build breaks when the wrapper is deleted. I should grep for any remaining `newId` users, including tests. Where a file only included the generator header for the id helper, the include can probably be replaced by the core uuid header, but that still needs a look file by file.

Tests should pin down that a seeded `RandomSource` produces the same system as before: the same star types, orbits, world types, UWPs and satellite letters. That proves ids are not consuming dice. They should also check that every generated world, giant, satellite and star gets a distinct, non-nil id. In `fillAroundMainWorld`, the main world's id must come through `fillSystem` unchanged. For the reformatting, the existing table-driven tests on orbit distances, year lengths and gas giant diameters should pass untouched.